The kill-anywhere conversion test has fallen behind what the conversion run now promises. The run now holds a lock file of its own beside the database folder. It records in its marker which tables started and which ended. It puts back only tables that were started and not ended, and it keeps earlier-format originals in the backup folder when it starts after a completed run. The test needs to check that a user's edit to a table whose upgrade had ended survives the next run. It also needs to kill the run during its very last steps, where a leftover marker could do the most harm.

Today the test kills a child run at points spread evenly over the traced calls, or over the run's duration when calls are not traced. It then runs the conversion again and checks the result. When the kill came after the run was complete, it expects the reference dumps. Otherwise it calls ExpectComplete. "Complete" currently means the backup folder equals the input snapshot exactly. The comment says the next ordinary run copies the converted tables into old. `Leftovers` treats every regular file of the program folder as a temporary target. `TableDone` still takes a name and an exception pointer.

Several engine changes break these assumptions. `TableDone` now hands over a `TTableResult`, so failures are `toFailed` outcomes, and I can report the file name with the reason. The run's lock file lives in the program folder beside baza, so `Leftovers` must skip the name that `TConversionRun::LockFilePath` gives for baza. A run that starts from a completed one copies the lock file that the engine made in baza into old, so the byte-for-byte comparison of old against the input must tolerate zeprim.lck in that case and only then. I am factoring that comparison into `OldDiffers` with a flag for it, and using it in ExpectComplete and in the `complete` test as well.

The real gap is the guarantee about edits. After a kill, a table whose upgrade had ended belongs to the user. To exercise that, I need a genuinely different but valid converted table. Hand-writing bytes would not give me one, so `MakeEditedTable` writes just the towary table with its first record renamed and converts it in a separate folder. It keeps the .dat and .idx bytes and the dump, and asserts that the dump differs from the reference. Otherwise the check would prove nothing. Before the recovering run, `EditTable` overwrites baza's towary files whenever three things hold. The database is converted, there is no copy marker, and the marker's last record for towary is not "started". `LastRecord` reads the marker line by line and returns "", "started" or "ended". A missing marker or no record both mean the edit must survive. A table last recorded as started will rightly be put back, so I leave it unedited.

After the run, I check every table whenever the run was complete or edited. An edited towary must match the edited dump, and every other table must match the reference. Old must still equal the input, tolerating the lock file only after a completed run. Other cases keep going through ExpectComplete.

Evenly spread points are unlikely to land on the last few calls. Those calls are the last table's record, the deletion of upgrade backups, the marker's removal and the session's end. A leftover marker there is exactly what could put a converted table back over newer data. So when tracing, I append the final `tail` calls one by one. The count comes from the `ZEPRIM_KILL_TAIL` setting with a default of 24, clamped to calls − 1. I build all points into `killPoints` first. The second interruption of the recovering run stays limited to the evenly spread points (`i < points`), so each tail kill tests exactly one position.

The summary line now prints `killPoints.size()` with %zu and the number of edited cases, so a run shows whether the edit path was actually exercised. A meaningful result needs some tail or post-end points where the edit applies. A low count there would suggest the tail is too short or the run's trace has changed.